Calls to SetText and MoveTile pass bare literal arguments: SetText takes two bools (false, true) and MoveTile takes two ints (1, 0 or 1, 1). A reader cannot tell what these mean, and a swapped argument compiles silently. The calls should state their intent by name, with behaviour unchanged everywhere.

Every game's setup seeds the letter bin with SetText(letters, false, true), and the tests do the same. Tile moves go through MoveTile(from, to, 1, 0). The one exception is CSettlingGrid::Move, which passes 1, 1. Nothing at a call site explains what the literals control. I am replacing each pair with one named value: a text mode kTextLetterBin that stands for the false/true combination, and CGame::kFlyFaceDown and kFlyFaceUp for the two MoveTile cases. I prefer one name per combination over keeping two named bools, because every call site uses the same fixed pairs. Naming the combinations makes impossible mixes unrepresentable.

In this file that means Griddle's constructor and UseLightning. The same edit has to reach every other game, CTileLayout, CSmartStars, CSettlingGrid and the test fixtures, probably together with the declarations of SetText and MoveTile. Mapping 1, 0 to face-down and 1, 1 to face-up has to preserve what the old values did. The existing scenario tests should still pass unchanged, which pins that down.